hwconfig's main window wires each hardware-settings control by hand, through lists of named widgets (GPIO modes, button modes, analog spin boxes). The field table and those forms can drift apart. The hardware panel and the surrounding pages split the fields between them, and nothing checks that each field is bound exactly once. The forms should be bound from the table itself, and the tests should prove that every field has one home.

Today MainWindow builds its own lists from form members: gpioModeCombos, buttonModeCombos and, in collectAnalogSpinBoxes, the Rx/Ry/Rz dead-zone and smoothing spin boxes. The shared test helper checkFormRanges looks up each field's control by name and repeats the kind and range checks itself. So the range rules sit in two places, and the test proves only that a control of the right kind and range exists, not that the window really uses it. I want the window to hold a FormBinding over hardwareSettingsTable() that covers everything except premiumHardwareSettings, which binds its own fields. The combo fills would then fetch their controls from that binding by field-name prefix ("gpio_mode.", "button_mode.") instead of listing them by hand. The binding has to be reset before the form is deleted, because it refers to the form's widgets.

The test helper becomes checkFormBinding. A whole-window binding must reach every field. When a panel is given, the window binding with the panel left out plus the panel's own binding must add up to exactly the table's field count, so no field is lost or bound twice. The kind and range checks move into the binding: per the helper's new comment, a control that cannot hold its field ends the run. The test then only checks index items and the unowned-control rule. The hardware test passes the panel. The effect-panel test does not, since it has only one binding.